The loads page's sketch shows no load arrows. When a user enters loads into the table, such as 12345.0/500.0 and 2000.0/100.0, they should appear as arrows in the sketch so the page shows visually where and how the loads act.

On the loads page, the screenshot test sets two table rows, composes the page, and counts pixels in the band colour 0xFFFFC4, the separator grey 0x828282 and the value colour 0x0402FC. Nothing in it checks for load arrows, and the sketch presumably does not draw them yet. I plan to draw each load from the table as an arrow in a dark red, 0xB10000, so it stands out from the existing colours. Positions and lengths probably come from the table values, scaled into the sketch area. A zero-magnitude load and loads that fall outside the drawable area still need a look, so that clipping does not produce stray pixels.

For the test, I extend ScreenshotOfThePage to expect more than 20 pixels of 0xB10000 and update the comment to mention the arrows. A loose threshold like this still catches a regression where no arrows are drawn, without tying the test to exact arrow geometry.